The VST3 hosting code is hard-wired to the render tool. It always announces itself to the effect as "grittlebox-render", lives in the global namespace, and uses host-side string and parameter-change helpers that are separate from the ones the plug-in binding uses. I want it to be reusable: the host name should come from the caller, the code should sit in its own namespace, and it should share a single text conversion with the binding.

Right now the HostedPlugin constructor takes no arguments. It builds its HostContext with the literal "grittlebox-render" and a ParameterChanges of 64 by 4. SetParameter turns a value text into a String128 with WidenString from host/HostString.h. The plug-in binding tests also include that host header for NarrowString. So the host code carries one product's name, and the text conversion is split between a host copy and whatever the binding does. I would rather pass the name in as a const std::string& and keep the constant in the render tool, as kHostName. A default argument would keep the old name baked in, so I'm not using one.

I'll move to the shared vst3/HostText.h and call WidenUtf8 on text.c_str(), keeping the 128 limit. ParameterChanges becomes ParameterChangeSet with the same 64, 4 sizing. The whole file goes inside namespace vst3host, and that includes Process. Callers then need using-declarations: the render tool for HostedPlugin and HostModule, and the tests a using-directive. The binding test should show that ill-formed UTF-16 is refused or read around and never thrown on, for every parameter kind. That covers lone low surrogates, a high surrogate followed by 'A', and a number with a trailing lone surrogate.